When the input names a variable the model lacks, the error says only "The variable name '...' could not be found in the ESO." It does not say where the input uses the name or which names the model does have, so finding the typo is guesswork. A wrong number of parameter grid values gets a terse, run-together message that never says how many values the grid needs. A stage duration without a name reports "For parameter: " followed by nothing. All three messages should tell the user what to fix.

Today VariableNotFoundException builds one fixed sentence from the name and keeps nothing else. The conversion code knows more than the throw site does. It knows which stage, mapping, parameter list, global constraint or optimizer setting was being converted, and which ESO was loaded. So the plan is to catch the exception in InputConverter at those points, in createMappingInputs, the integrator stage loop and the two optimizer steps. From there it gets rethrown with facts appended by helpers in a new UnknownVariableFacts header. For that the exception has to expose the name. It also needs a second constructor taking a facts string, placed after a blank space following the fixed sentence, and hasFacts() so a catch further up never appends twice. When the ESO pointer is null there is nothing to list, so the original exception is rethrown unchanged. The first sentence stays as it is, so existing checks on its start still hold.

For WrongNumberOfParameterValuesDefinedException I keep the old text, including its missing space before "does not match", so nothing that compares against it breaks. A new overload takes the interval count and appends a plain sentence. PIECEWISE_LINEAR needs intervals + 1 values, one per grid point, and any other approximation needs one per interval. Singular and plural forms follow the counts. Passing the count as std::size_t means adding <cstddef>.

parameterRuleBroken returns the message alone when the name is empty, instead of an empty "For parameter: " line. Tests should pin down several things. The fixed prefix of the variable message survives, hasFacts is true only with facts, and a missing ESO leaves the message untouched. Both value-count wordings hold, including the singular cases. An unnamed parameter gets no header line.